The server config file has no way to set connection limits or a login timeout, so operators cannot cap total connections, cap unauthenticated ones, or bound how long a client may take to log in. Add a `[Limits]` section so these are configurable, with absent keys falling back to the server's defaults.

ServerConfig today reads the [Server], [TCP], [UDP] and [Fcast] sections. When a section is present, missing or malformed keys take defaults, and nothing is written back to the file. Connection limits have no entry in the config at all, so operators can only get whatever the server hardcodes. I want a [Limits] section with MaxConnections, MaxUnauthenticated and LoginTimeout fields on ServerConfig. It should follow the same present-but-partial rule as the other sections rather than getting a separate parser.

For an absent key I leave the field at 0 and read that as "use the server's built-in default". I do not copy the server's number into the config. That keeps one source of truth, though whatever consumes these fields probably still needs a look to confirm it treats 0 that way.

The existing partial-section test is the natural place to pin this down. It should check that MaxConnections=500 and LoginTimeout=9 come through, and that a missing MaxUnauthenticated gives 0.